Today the token flow lower-cases the whole WWW-Authenticate value before it reads the Bearer challenge. Realms with mixed-case paths such as /Auth/Token, and services such as "Docker registry", come out altered, so token requests can go to the wrong place or name the wrong service. A realm that already carries a query ends up with a second "?". Challenge values should keep their case, and so should the header quoted in errors. A Bearer challenge should be found wherever it stands among several challenges. A realm's own query should be kept. Token response member names should match without case, the way pull clients match them, and redaction of those members should match the same way.

Right now ParseAuthHeader lower-cases the header and then pulls realm, service and scope from that copy. Every value comes out lower-cased, and the failure message quotes the lower-cased header. For a realm like "https://auth.test/Auth/Token" or a service like "Docker registry", that changes what gets sent. It also changes what the confirmation shows as auth_server. The HTTP scheme and parameter names are case-insensitive, but values are not, so lower-casing the whole string is the cause. I'll compare only the scheme and the parameter names without case. The values and the quoted header in the error stay exactly as the header has them. The Bearer challenge has to be found anywhere in the list, since several WWW-Authenticate fields arrive joined with ", " (for example "Negotiate, Basic realm=..., bearer realm=..."). Its parameters still have to be matched by whole name, so error_realm never counts as the realm.

buildTokenURL currently sticks "?" onto the realm no matter what. A realm with "?x=1" therefore becomes "?x=1?service=...". I'll pull the joining out into its own helper, JoinQuery. It uses "&" when the URL already has a query, and adds no separator when that query already ends in "?" or "&". It puts the parameters before any "#fragment", because a fragment is never sent. An empty query leaves the URL untouched. The step's displayed token_request_url probably needs the same join, and that still needs a look.

parseTokenResponse should accept "Token" or "ACCESS_TOKEN", with an exact-name match winning first. RedactTokenMembers must then match names without case too, or a differently-cased token would leak into messages. Tests should cover mixed-case values, the error text, a Bearer challenge after other challenges, realms with queries, and case-varied member names in both parsing and redaction.